Keyring passwords are tied to a data folder by the id file inside it, but copying the folder (for example with `cp -a`) copies that id. The two folders then share, and overwrite, each other's passwords. A data folder whose id file cannot be read loses every typed password at once, and nothing on screen says so. A host's stored password also stays with the host when its address or user name changes. Each copied folder needs passwords of its own, starting from the originals. Moving a folder should change nothing. Passwords that cannot be kept should last the session, and the user should be told.

Today `ReadFolderId` takes the first line of the id file and nothing else, so the id says nothing about which folder it belongs to. A moved folder and a copied folder look the same. Every copy answers with the same id, and so stores, looks up and clears the same keyring entries. When the file is unreadable, `FolderId` returns false. `InFolder` then fails, and every `Store`, `Lookup` and `Clear` quietly does nothing. `KeepsPasswords` is only `Platform() != nullptr`, so it claims passwords are kept even when the keyring never answers and the folder has no written id.

I want the id file to name its folder as well. A second line holding the folder's device and inode works: a move within the file system keeps both, and a copy never does. Comparing paths would break on every rename and symlink, so I am not using them. An id file whose second line matches is "Here". A mismatch, or a missing second line (everything earlier versions wrote), is "Elsewhere". In that case the folder gets a fresh id and starts from a copy of the old id's entries, which stay untouched for whoever else reads them. `AdoptOlderEntries` becomes a general `CopyEntries(from, id, …)`, where an empty `from` keeps the old meaning of "entries with no folder". The copy must run fewer-attribute keys first, because the keyring replaces every entry that has all of the stored attributes.

Writing the new id has to tolerate races. A fresh folder still links the file into place, which never replaces an existing file. An "Elsewhere" file is replaced atomically, and only if a re-read still shows the same foreign id. If another program wins, my copies are cleared and its id is used. If the folder cannot be written, the id stays per-session in `pending`, as it does today. `FolderId` therefore returns a scope, not a bool: None, Kept, Unwritten, or Session.

Session is for the unreadable case. Instead of refusing, `InFolder` points at an in-memory store made once, with the folder path standing in as the id. The log line is written once per path and now carries a reason, taken from `TWInputFile` when the file cannot be read. `TakeStartupNotice` gives the window a translated message once. `KeepsPasswords` becomes true only when a new `Lasting()` check passes and the scope is Kept. `Lasting()` asks the platform one harmless list query and remembers the answer. With that, the host editor and `TWConfig::Load` can tell the difference, and the config can keep a file's clear-text password while nothing lasting holds it.

Item entries are the other half. An item is currently keyed by kind and id alone, so a changed address or user name still returns the old password. I am adding the item's address and user under "itemAddress" and "itemUser". I am not reusing "address" and "user", because then an address-keyed store would match and replace item entries. `LookupItem` falls back to the earlier key until the item is stored again. `StoreItem` clears the item's other entries once the new one is in. `ClearItem` removes everything under the earlier key pattern. Callers of `StoreItem` and `LookupItem` must pass address and user; the callers still need checking.

Tests should pin these down. A renamed data folder keeps its id and its passwords. A `cp -a` copy gets a new id holding the same passwords, and the original's entries stay unchanged. An earlier single-line id file, with an entry stored by item id alone, is still read and then moved to a folder-specific id. With no keyring, or with a damaged id file, a password survives within the session, and the host editor says under the password field that it lasts only until the program ends.